The README says a script that ends with `end none` leaves the editor's window open, so the editor keeps running without input until it is stopped. A script without that line closes the editor at its end. Nothing checks this for mapface or tintbox under the headless back end. A regression could go unnoticed in either direction: the editor could quit early, or it could hang when it should close. Both editors need to be covered, for both endings.

The editor tests already run mapface and tintbox headless with a script. For example, the test for an unreachable display checks the picture size and confirms the model's folder is left as it was. None of them looks at what happens when the script runs out. The README promises two behaviours there. With `end none` the editor runs on with no input until something stops it. Without it the editor closes. I want one test that loops over both programs and both endings, writing a short script of "answer no", "wait 5" and then either `end none` or nothing.

A blocking helper that waits for the program to finish can't test a program that is never meant to finish by itself. So I start the editor with testutil::RunningProgram and wait on it with a bound. In the closing case it has to end within 60 seconds with code 0. In the `end none` case a 2-second wait has to time out, which shows it is still running. Then I send SIGTERM with kill(), which needs <signal.h>, and expect it to end within 60 seconds with end.signal equal to SIGTERM.

Two seconds can't prove the editor would run forever, but it separates "stays open" from "closes right after a five-tick script" well enough. Expecting death by the signal, not a clean exit code, matches the other tests, where a stopped program ends as the signal ends it. I print end.err in the checks on the exit code, the signal and the wait that should time out, so a failure explains itself, and SCOPED_TRACE names the program and the ending.